All four command buttons on the main window (jockey, trainer, race day, verification) now have working windows. The startup code and its comments still treat them as unbuilt: each button starts disabled and not ready, and then most are switched back on one by one. The menu and the command-button toggle carry the same stale notes. I want every button to start ready and enabled in one obvious place, with comments that say what "ready" means now. A button whose window is open must stay off, even when an import finishes.

Right now buildContent creates each button with the "ready" property set to false and calls setEnabled(false), citing windows that are not built. It then loops over jockeyButton_, trainerButton_ and raceDayButton_ to flip them to ready and enabled, and does the same for verifyButton_ on its own. setCommandButtonsEnabled enables a button only when the requested state is on and "ready" is true. The end result is that all four are ready, but only after a disable-then-enable detour. The comments in buildContent, buildMenus and setCommandButtonsEnabled still say these windows are missing, which no longer holds.

I'll set "ready" to true when each button is created and drop the setEnabled(false) call. A newly created QPushButton is enabled by default, so both follow-up blocks can go. I'm keeping the "ready" property and not deleting the gate in setCommandButtonsEnabled, because it has a new job: the flag is cleared while a button's window is open, probably through setPeopleWindowOpen, which I still need to check. An import that re-enables the command buttons when it finishes then leaves an open window's button off. The comments on the creation loop and in setCommandButtonsEnabled should say exactly that. The stale note about disabled commands in buildMenus goes too. I still need to check whether the menu actions it described really are wired up before calling that comment simply obsolete.

A test should check that all four buttons are enabled with "ready" true right after construction. It should then open a people window, run setCommandButtonsEnabled(false) followed by true, and confirm that button stays disabled while the others come back. Closing the window should make the button available again.